The docking tuning constants at the top of the docking-contact code are hard to read. Most of them carry no comment at all, so a reader cannot tell what ConeNarrowing, OuchRange, CaptureBraking, RetractionDone, BounceBack or RefusalBounce mean, which axis a length runs along, or what unit it uses. The angle-rate readouts also multiply by a bare 1000 with nothing saying why. I want each value to explain its meaning and unit where it is declared, and that factor to be named. Behaviour must not change. This matters because people tune these numbers by hand and currently have to guess.

Right now the docking block declares about twenty constexpr values. Only a few have comments: the LM pivot note on ProbeHeightJoined, the command module's z axis on DrogueDepth, the two cone comments, the span comment on SidePointSpan, "degrees" on CaptureAngleLimit, and "world units per second" written out on three speed constants separately. Everything else is a bare number. In UpdateDockingContact, DockClosingAngleRate and DockLateralAngleRate are computed as 1000.0f times atan(v / range). Next to them the azimuth and elevation lines use DegreesPerRadian, so the unexplained 1000 looks like a literal somebody forgot to name.

The problem is readability, not correctness. A few values have relationships that are invisible from the numbers. ConeNarrowing at -0.7 is exactly CaptureDepth minus ConeDepth (1.2 − 1.9). CaptureBraking is a deceleration per squared speed, so it has units of per world unit. BounceBack and RefusalBounce are fractions of closing velocity, not lengths. Anyone tuning these needs to know that.

The plan is to add one header line stating the unit convention: lengths in world units, speeds in world units per second. That lets me drop the repeated per-constant unit notes. Then I give each remaining constant a short trailing comment on what it controls. BounceBack and RefusalBounce get one shared leading comment, because they are a pair. PullInPerSecond and UndockSpeed keep no trailing note, since the header's speed rule covers them. CaptureAngleLimit keeps "degrees" because it breaks the length/speed rule.

For the 1000 I add MilliradiansPerRadian and use it in both rate lines. I considered deriving ConeNarrowing from CaptureDepth minus ConeDepth in code. That would change the float expression's evaluation: it would probably give the same value, but not guaranteed bit-identical to the literal -0.7f. It would also widen the scope beyond documentation, so a comment records the relationship instead. I also keep the numeric values and the float/double types exactly as they are.

Edge cases are minimal, because nothing executes differently. MilliradiansPerRadian is a float equal to 1000.0f, so the product keeps the same type and value. The comments need to be accurate, though. I should check that HardDockDepth really is the distance at which the latches close, and that ToleranceTunnelSound really gates the tunnel scrape sound. I should also check that "a slower capture is sped up to this" matches how CaptureSpeedBoost is used. Those uses are elsewhere in the file, and I still need to read them before committing to the wording. Some other file might already define a MilliradiansPerRadian, so I should check for a clash.

No other code needs to change, because nothing is renamed. A test should pin down that the docking readouts are unchanged. For a fixed vUp, vFore and range, DockClosingAngleRate and DockLateralAngleRate should equal 1000 × atan(ratio), and the capture, bounce and hard-dock thresholds should trigger at the same separations as before. If existing docking tests cover those, they should pass untouched.